The grid transfer tests for `GridToArray` and `ArrayToGrid` are long and repetitive. Each test fills the grid by hand and checks cells, bounds and counters one assertion at a time. The fake that refuses statements has to forward every member of the grid interface by hand. As a result, the behaviour each test pins down is hard to see, and the tests are costly to keep in step with the grid.

I want a shorter suite that checks whole grids, whole arrays and the engine's position state at once. It must still cover the same behaviours: reading, zero-filling, headings only, error boxes, rewriting, skipping and refused statements.

The present fixture has a `fill` helper that writes cell texts into the grid directly. Twelve tests then assert cell by cell. They check `lbound`/`ubound` separately and read `Row`, `Col`, `mintNo_Rows`, `mintNo_Columns`, `mintRow` and `mintColumn` one at a time. The refusing fake implements `IGrid` from scratch around an inner `Grid`, with a switch for alignment, text or columns. Every accessor is forwarded, so any change to the interface means touching the fake.

I want each assertion to compare one whole value. For arrays, I'll build the expected matrix with a helper that takes `Variant` elements row by row and an optional lower bound. A grid hands back lower bounds 0 with row 0 and column 0 empty, so I can compare `GridToArray()` directly against a matrix with lower bound 0. This relies on `Array::matrix` accepting a lower bound and on `Variant` equality comparing arrays with their bounds. Both still need a look, and the lower-bound argument probably has to be added if it isn't there. For the grid, I'll render every row as one '|'-joined string, so a whole grid is a short list of lines. For the engine, one vector holds the current cell, both counts and both loop indices.

For the refusing grid, I'd rather derive from `Grid` and override only `setCols` and `setCellAlignment` than keep a forwarding wrapper. I'll use a string naming the refused property. The fixture can then hold that grid permanently and switch refusals mid-test. This only works if those two setters are virtual on `Grid`, which I need to confirm. I'm dropping the text-refusal case. Skipping a single element's cell is still covered by the unshowable element, a nested 1×1 matrix, which must leave its cell at "old".

The edge cases must survive the merge. For headings only, I'll loop over 1×4 and 3×1. When the inner loop never runs, `mintColumn` keeps its preset 7, while `mintRow` ends at the row count. For the error boxes, I'll run three calls in sequence. The first has no grid and gives error 91. The second uses 40000 rows, which don't fit 16 bits. Because that overflow happens before any loop, the prompt still says Row-3 Column-4 from the preset values. The third uses 32768 rows: the row index overflows past the last row, the prompt reads Row-32767 Column-2, and cell (32767, 1) has become "0". All three boxes share the title "CVelmor class module - GridToArray", the OK button and the Exclamation icon, so one loop checks all of them.

For `ArrayToGrid`, one test rewrites a grid filled with "old" using a 2×3 mixed matrix. It checks the formatted numbers "0.333333333333333", "-1E-05" and "1E+15", the kept "corner" cell, and an empty element becoming an empty cell. It also checks centre alignment on headings and right alignment on element cells, and that `Visible` is restored. A second test shows that `ArrayToGrid` never raises a box. Without a grid, only the counts are read. With "not a matrix", the grid is sized and headed from the previous counts, and the rows become "|1|2" and "1|keep|keep". When alignment is refused, the texts are still written. When columns are refused, the grid stays at three columns while rows follow the matrix, and the later headings overwrite the last column, giving "|1|4".

No production code should need to change beyond the possible bound parameter and virtual setters. The tests should end with no dialogs wherever the old ones asserted that. They should also preserve every concrete value the old assertions fixed.